Loading .par files currently goes through two nearly identical helpers. One is for ordinary files. The other is for files the console rewrites completely on save, where unread trailing bytes would be lost. Keeping both means they can drift apart, and callers have to choose by name. I want a single load entry point that states whether the file's tail belongs to the console. The teacher list should keep protecting its trailing content, because it is written back in full at every shutdown.

Today loadPar and loadParWhole differ only in the completeness check. Both require io.ok() and no lossy read. loadParWhole also requires io.restIsBlank(), because anything after the layout's last value would be dropped when the console saves the whole file. LoadTeacherInfo uses loadParWhole. I am folding both helpers into one loadPar that takes a trailing argument saying what a leftover tail means. When the tail is ignored, the bytes are not the console's and are left alone. When it is owned, a non-blank rest counts as an incomplete read. The default is ignored, so existing loadPar callers keep their behaviour without edits. Alongside this, the reader's negative lossy() becomes a positive intact(). I am assuming intact() covers both ok and not-lossy, so the condition reads as intact plus the tail rule. That equivalence needs a check in the reader.

LoadTeacherInfo then calls loadPar with the owned tail. Its layout lambda is unchanged, and I am adding a comment saying why the tail is owned. Every other loadParWhole caller needs the same treatment, so I have to search the project for them. Tests should cover three cases. A teacher file with trailing non-blank text must trigger NoteIncompleteRead and keep the original. The same trailing text must be accepted for a default-tail load. Trailing whitespace only must still count as whole.